Cancelling a fetch or probe by setting its cancel flag is only noticed on a polling slice, so a cancelled transfer can linger before it ends. Cancelling should end the fetch at once, and the tests that cancel should cancel that way.

Today WaitForTransfer polls. Whenever the caller passes a cancel flag or pumps messages, it sleeps in kWaitSlice steps of 20ms and checks the flag between them, because nothing can wake the wait. Only a plain wait with no flag lets the engine keep the limit itself. I want the engine to watch the caller's flag. For a plain wait, request->cancel should point at options.cancel instead of shared->abandoned. Whoever cancels should then wake the engine through a small exported function that stores the flag and calls http::WakeEngine. The wait then blocks on the condition variable and reports false when the response error is Cancelled or the flag is set.

A pumped wait still needs a slice, since processEvents can only be polled, so that wait keeps looping and gives the transfer up itself. The header comments need to say the setter wakes the engine. The tests in both test files must cancel through the new function, or cancel would rely on a wake-up that never comes. The existing cancel tests for a silent server and for a hanging name lookup should show that the fetch ends soon after the cancel, not at the limit.